A benchmark tool with its own main sets the GL state that every frame needs (smooth shading, depth test, back-face culling, texturing) by copying the application's setup line for line. The two copies can drift apart, so benchmark numbers may stop matching what the game really draws. The tool should use the application's own setup instead.

Right now CApplication::SetFixedGlState is a private, non-static member. The frame-benchmark main can't reach it, so it repeats the whole list by hand: glShadeModel(GL_SMOOTH), depth test with GL_LEQUAL, the perspective-correction hint, back-face culling and GL_TEXTURE_2D. If anyone later changes that state in the application, the benchmark quietly keeps the old setup. The body probably touches no instance members, since it only sets global GL state. I'll still check that before making it a public static, so the tool can call it without building a CApplication.

The other option is making the benchmark a friend or giving it a full application object. That would pull in window and game setup that the tool deliberately skips. The call has to stay after the window and context exist, meaning after glutMainLoopEvent and glViewport, the same as in the tool today. Callers inside CApplication keep working unchanged, because a static member can still be called from them. A test should check that depth test, face culling and 2D texturing are enabled after the tool runs its setup.